The C-FIND exchange, which sends the request and reads every response until the node's final status or a cut-off after a cancel, lives entirely inside the query's own exchange class. Nothing else can use it. A C-GET now needs to run its census C-FIND on the retrieval's own association, before its request, so the storage contexts can follow what the node will actually send. The C-FIND send-and-receive logic should work on any association. Plain queries must keep their current behaviour: limits, cancels, cut-offs, protocol checks and error texts.

Today `FindExchange` splits the work into `Send` and `Receive`. `Send` builds the C-FIND-RQ with the next message ID, medium priority and a data set present, and sends it. A failed send goes to `association_.Fail` with " after 0 responses". It then notes the request as sent and arms the stop with the presentation context, the message ID and the response bound. `Receive` loops. Each pass handles the stop and starts the response timer unless a cancel has gone out. It then receives one response through `ReceiveOrCutOff`. A final status ends the loop in `Finish`. Pending responses after a cancel, or without a data set, are skipped. The rest are parsed with `ReadReceivedDataSet` and handed to `Take`. `ReceiveResponse` checks that the command field is C-FIND-RSP and that the ID being responded to matches the request's. `ReceiveOrCutOff` turns an exception into a cut-off only when a cancel was sent and the bound has expired.

None of this depends on the association belonging to a query. The message ID, the two reassembly buffers, the presentation context ID, the SOP class and the maximum response size are all it needs beyond the `detail::Association`. But they are members of `FindExchange`, and that class owns its own association. So the retrieval cannot borrow the loop for a census on its C-GET association.

I could copy the loop into the retrieval exchange, but the cancel and cut-off rules and the protocol checks would then drift apart. I could also let the retrieval build a `FindExchange`, but it would open its own association, which is exactly what the census must avoid. So I'm moving the whole request/response cycle into a shared `detail::RunFindRequest`. It takes the association, the presentation context ID, the SOP class, the request, the maximum response size and a callback for each parsed pending response. It returns the final response command, or nothing when the query was cut off after a cancel. `FindExchange::Run` becomes a thin wrapper: cut off on nothing, otherwise `Finish`. The trailing flag I pass as true keeps this caller's behaviour. The retrieval will probably need the other setting, since its stop and request bookkeeping differ. The member message ID and buffers go away, and so does the local `After` helper. The retrieval's copy of `After` will forward to a shared `AfterResponses`, so both callers word "after N responses" the same way.

The response limit still works. `Take` runs inside the callback and raises the stop on the same `association_` that the helper reads from, so the next pass sees it and sends the cancel. The error texts that cite how many responses arrived used `report_.responses`. The helper has to keep that count itself, or read it from the association's report; I need to check that the numbers still match. `QueryFind` now calls `Run` instead of `Send` then `Receive`. Its catch block, which turns a stop before the request into a cut-off, stays as it is. The include of the data-set reader moves out of this file with the parsing.

Edge cases to keep: a cancel whose bound expires ends in `CutOff`, not an error. Data sets that arrive after a cancel are read but never delivered. A pending response with no data set is skipped. A mismatched message ID or a different command field fails with the same protocol wording as before.

Tests should show that plain queries are unchanged: the limit stops delivery at the right count, a cancel followed by node silence gives a cut-off result, and responses after the cancel are left out. They should also cover the wrong-ID and wrong-command failure texts and a send failure reported as after 0 responses. A separate test should run a census C-FIND on a C-GET association and then continue the C-GET on it.